After a burst of client connections, such as many devices reconnecting at once, the TCP server's resident memory climbs to a peak and never comes back down, even once those connections have closed. On a long-running server this looks like a leak and wastes memory for good. When connections end, their freed memory should go back to the system, so the process shrinks again after a storm. Tracking of running connection threads should also stay correct while the server shuts down.

Today AcceptLoop creates a TcpConnection, adds it to connections_ under connections_mutex_, bumps running_threads_ and detaches a thread running RunConnection. When the session ends, RunConnection forgets the connection, logs, and decrements the count under the lock. The comment there warns that Stop() may destroy the server as soon as the count reaches zero. Nothing in this path returns memory. With glibc, freed request buffers stay in the allocator's arenas, mixed in with memory that live connections still hold, so a connection storm leaves the process at its peak size.

I plan to call malloc_trim(0) once a connection has been torn down, guarded by __GLIBC__ along with its malloc.h include, so other C libraries still build. A periodic trim on a timer would also work, but it needs its own scheduling and lifetime handling. Trimming per connection is cheap here because devices keep their connections open, so connections end rarely. The trim runs after the connection is reset and before the count lock is taken, so it never holds connections_mutex_.

I am also moving the thread count into a shared ThreadCount object with its own mutex. AcceptLoop takes that mutex as well as connections_mutex_, and each thread gets a shared_ptr to it, so the count can outlive the server object during Stop(). The decrement and notify at the end of RunConnection still use running_threads_ and need a look so they go through the passed count. Stop() and the header need the same change. A test should check that threads can start and finish while Stop() runs without touching a destroyed server, and that memory drops back after many short connections.